The application's text looks different depending on which desktop it runs on. The screens name their own fonts, but wherever a font is set only in part, for example a header made bold by a style sheet, or message boxes, the rest of the font comes from the platform theme. Sizes and families then vary between desktops. These leftover font settings should look the same on every desktop.

Right now applyDesignPalette sets the application palette and also the palette for each class in kThemedClasses. That keeps colours the same everywhere, but nothing is done about fonts. A platform theme can give fonts to particular classes such as QMenu, QMessageBox, QHeaderView, QTipLabel and QSmallFont. Qt keeps those per-class fonts, and a widget whose style sheet only sets font-weight gets the other font properties from the class font the theme supplied. One global QApplication::setFont is not enough, because a per-class entry from the theme still wins for that class. So I will set one fixed font, "Sans Serif" at 9, as the application font, and set the same font for every class name a theme may assign, in a new list next to kThemedClasses. This follows the pattern already used for the palette.

The font is set before the palette, inside the same function, so it has the same lifetime and call site. The class list has to be complete. Any class left out keeps the theme's font, so the list probably needs checking against the theme font types Qt knows about. A test should check that QApplication::font for classes like QHeaderView and QMessageBox equals the chosen font after applyDesignPalette runs, and that a bold-only style sheet leaves the family and size unchanged.